On landscape paper the page is still laid out as A4 portrait and then shrunk by one factor to fit. On A5 across, for example, this gives a tiny page in the middle of the sheet, less than half size, with wasted space on both sides. When the paper is wider than high, the page should be laid out across instead. The two pictures should stand side by side at full box height, and each description should sit below its own picture in its half of the page. Print and preview must agree, and the printed-size and PPI figures shown to the user must match what is actually printed.

Today FitPageToPrintable always fits the fixed page::DesignWidth × page::DesignHeight rectangle, which is upright A4 less margins. On a printable area wider than high, the height limits the scale: it is roughly the paper height divided by the A4 design height. That is where the small scale on A5 across comes from. SlotBox then stacks the two boxes vertically using PictureTop, and the descriptions use the DescriptionTop values, with the upper one cut off at UpperDescriptionBottom. SlotBox, PrintedSize and LayoutDescription know only a width, so none of them can tell that the page lies across.

The root cause is the orientation of the design rectangle. I swap it when the printable area is wider than high. The scale then comes from the swapped width and height, and the existing own() tolerance logic applies to those dimensions, so A4 landscape stays unscaled at the origin just as portrait does. The rest of the layout can read the orientation from fit.area through isAcross. That avoids carrying a separate flag: printing and preview already work from that area or from the surface's ScaleWidth/ScaleHeight.

For the boxes I add SlotBoxOnPage, which takes the whole page size. Upright, it simply returns SlotBox, so portrait output does not change. Across, both boxes sit at PictureTop[0] with full BoxHeight. Each box is the lesser of BoxWidth and half of what remains right of PictureLeft after AcrossGap. The second box starts one width plus the gap further right. I could have reused SlotBox with a half width and an offset, but SlotBox also picks the vertical position per slot, so a separate function is clearer. A non-positive width still yields an empty rect, and PrintPage still reports Failed for it.

The descriptions need a region, not just a top. DescriptionArea gives the upright behaviour unchanged: full width, with the upper area ending at UpperDescriptionBottom. I clamp with std::max so a bottom above the top cannot produce an inverted rect. Across, both areas start at DescriptionTop[0] and run to the page bottom. They split at the midpoint of the gap, falling back to half the page width if the box is empty. LayoutDescription currently wraps to the full printable width, clamps x to [0, printableWidth], and gets its start x from GetTextX relative to PictureLeft. I add an overload that takes pictureLeft, left and right. It shifts GetTextX by the picture's offset from PictureLeft, wraps to right − left, and clamps into [left, right]. The old signature forwards with PictureLeft, 0 and printableWidth, which should leave existing callers unchanged.

PrintedSizeOnPaper also has to follow the layout. Otherwise the reported size and PPI would describe the portrait box. I compute it from SlotBoxOnPage on fit.area and PlacePicture, returning an empty size when the box is empty or the placement is invalid. PrintedSize itself probably still uses SlotBox by width; I should check whether other callers need the page-aware path too. The header comments on the design constants and on FitPageToPrintable need to mention the across case.

Tests should pin down several things. Landscape areas give an across fit.area within tolerance of the swapped design. A4 landscape gives offset zero and an area equal to the printable. On every paper, the whole page stays inside the printable area and matches A4 in the same orientation, scaled. On A5 across, the previewed picture lands at SlotBoxOnPage(0, fit.area) with a scale below 1. Portrait results should stay exactly as before.